Three things in the main window's model need fixing. First, starting offline with no cached catalog, the window still promises "the last successful check" when there is none; it should know whether any catalog, from the site or the cache, is on hand. Second, the window's position and size must survive every settings save, not only the one made when it closes. Third, a refresh asked for while one is running is dropped, so an install that ends mid-refresh leaves its product shown as not installed. It should be picked up by one more refresh afterwards.

Today RefreshAsync returns an already finished future when a refresh is running, and the header says so. The existing test pins that down: the second call finishes at once and the catalog is fetched only once. That is fine for a user double-clicking, but rows also ask for a refresh when an install or update ends. If two installs end while a refresh is already past detection, both requests vanish, and the list keeps showing the old installed versions until the user refreshes by hand.

I want a pending flag, not a queue. Any number of requests made during a run collapse into a single extra run that starts right after the current one ends. Every future handed out meanwhile finishes only when that extra run has ended, so I keep the promises to complete in a list (hence QPromise). Running once per request would waste fetches, and one trailing run is enough because it looks at the system after every change so far. The command still cannot execute while busy. Execute on it does nothing, and only RefreshAsync queues. IsBusy must stay true across the handover from the first run to the queued one, yet canExecuteChanged fires at the start and end of each run. So over two runs the spy should count four signals. The reworked test checks that: the first run sees no install and shows the dash, then an uninstall entry is written before the second run finishes, and the row then shows 1.0.0 with one update available. Both the second and third futures finish, and the catalog is hit exactly twice.

For the offline case, IsOffline alone cannot tell "offline but showing the cache" apart from "offline with nothing". I am adding HasCatalog with a hasCatalogChanged signal, set from whether the last refresh produced a catalog result. The QML can then drop the wording about the last check when there is none. The signal should fire only on a real change. The test removes catalog.json, serves a 503, and expects no signal and HasCatalog false. A good fetch then gives exactly one signal. After that a second failure falls back to the now-cached copy, so HasCatalog stays true while IsOffline turns true.

For the window, the settings are probably written whole from the view model's state, so any save not made at close would probably drop the window entry or write a stale one. I will keep the loaded WindowState in the view model and expose it as SavedWindow so the window can restore itself. RememberWindow updates it and saves at once, and SaveSettings always writes it back. The test uses a negative x, which stands for a second monitor to the left, and checks that a view-mode change leaves the stored window untouched. It also checks that RememberWindow stores the new place without losing the Table view.

Other parts move alongside this. The header gains the property, the accessors, and an OperationFor lookup so every row built for the same product shares one action state. The row tests check that a self-update says the installer will close, stays busy and cannot be cancelled during the final refresh. They also check that a failure reports the underlying folder error rather than a wrapper. The QML test fake row gets ProductId, CanGetIt and IsInstallerRunning to match.

I still need to check where the pending flag is cleared. If the queued run throws, its futures must still finish, since RefreshAsync never carries an exception and shows failures in the status line.